In the replay path, the default per-frame callback `packet` copies the parse-count-publish steps that `record_datagram` already does for datagrams from the opt-in decoder. The two must stay in step, but a fix made in one can easily miss the other. Each datagram should go through a single path, whichever way it was decoded, and output should not change.

Today `packet` bumps `chain.frames`, decodes the frame with `decode_frame`, and then repeats what `record_datagram` does. It calls `parse_sip` with the chain's options, buffer and drop counter, returns on an empty record, increments `chain.records`, and calls `publish` unless `quiet` is set. `record_datagram` has the same steps for the decoder's output. That copy is the maintenance hazard. The capture side has the same pair, `packet` and `publish_datagram`, and that pair needs the same merge so both files keep one shape.

I'll move `packet` below `record_datagram` and have it call `record_datagram(&chain, *d)` when decoding succeeds. That keeps the `void*` callback signature the decoder needs, so I'm not adding a new helper. `frames` is still counted before decoding, so frames that fail to decode still count. A test should replay a capture through the default path and check that the frame and record counts and the printed lines match the current behaviour, including when quiet is on.